The format-reference test only checks that each written line in the golden files has a matching row and that rows come in writer order. A row whose declared formats disagree with how many values the line carries still passes. The test should also catch value-count mismatches between the reference and the written lines.

Today FormatReferenceCoversTheWrittenLinesInOrder walks each golden file. For every line it finds the matching row through `matches`, asserts one was found, and tracks group and order. Nothing compares the line's token count with the row's `formats`, so a reference row listing too few or too many value formats goes unnoticed. For non-header lines I want the count of keyword words plus value formats to equal the line's word count.

The keyword can have alternatives and may span several words. To learn which alternative the line used, I re-run `matches` against a throwaway KivNorvikLineFormat that holds only the row's group and that alternative, then count that alternative's words. A format token "(keyword)" stands for the keyword and not for a value, so I skip it when counting values. Whitespace splitting works only because these golden files hold one-word texts, and I'll note that in a comment. Header lines are left out of the count. The check uses EXPECT so that every mismatched line gets reported.